Reading a list whose path names a folder does not fail the way the code's own comment says it should. On some systems opening a folder for reading works, so the program goes on as if it had read a real file. Pointing at a folder should fail with the usual "Cannot open file" error.

ReadWholeFile checks FileExists and then opens the path with fopen in "rb" mode. Its comment says a folder is refused, but nothing in the function actually enforces that. FileExists probably accepts directories. On POSIX systems fopen on a directory succeeds, so the only remaining guard is ReadAll. ReadAll may fail or may return empty text. If it returns empty text, the function goes on to call RemoveLeftTemporaries and returns as if the file were empty. I want the refusal to be explicit and consistent everywhere.

I could tighten FileExists itself, but it is probably used in other places where a directory answer matters. So I am adding a small IsDirectory helper based on stat. It compares st_mode & S_IFMT with S_IFDIR instead of using S_ISDIR, which is probably not available on every toolchain. I am folding the check into the existing fopen failure branch so the error message stays the same. Because stat follows symlinks, a link to a folder is refused too. The file needs sys/stat.h included if it is not already. A test should call ReadWholeFile on a directory and expect the "Cannot open file" error, and also confirm that temporaries next to that path are left alone.